Class lists sort names by a key that ignores case and accents and spells out ligatures, and that works for the Latin alphabets. Names written in other alphabets, such as Greek, Cyrillic or Arabic, have no place in Windows-1252, so their keys lose what tells them apart and they end up in no meaningful order. Such names should instead sort after all the Latin ones, ordered among themselves by their character codes. Latin names must keep sorting as they do now.

Today `cle_alphabetique` converts the whole name with `utf8_vers_cp1252` and then walks the resulting bytes. It maps accented letters from 0xC0 upward through the `lettres` table and a few special bytes (ligatures, Ž, Ÿ) to plain letters, and lowercases everything else with `minuscule_ascii`. A character outside Windows-1252 probably comes out of that conversion as a placeholder or nothing at all. Either way its identity is gone before the key is built, so two Cyrillic names can share a key or sort against Latin names by accident.

My plan is to walk the UTF-8 string one character at a time, using `longueur_caractere` for the length and forcing at least 1 so a malformed byte cannot stall the loop. Each multi-byte character is converted on its own to read its Windows-1252 byte and look up a letter. Single bytes go straight through as ASCII. When there is no replacement letter, a single byte is lowercased as before, and a multi-byte character is appended as its original UTF-8 bytes. Because `std::string` compares as unsigned char, those lead bytes sort above every ASCII letter, and UTF-8 byte order follows code point order. That gives "after Latin, by code" without any extra table. Converting the whole string and repairing it afterwards would not work, because the conversion has already thrown away what I need.

I must check that `utf8_vers_cp1252` never returns an empty string for a single valid character, since I read `front()`. I also need to check what a stray byte of 0x80 or above, taken with length 1, does in the table lookup. Tests should cover: Élise still sorting between Chloé and Yanis, and Œ still giving "oe". Two different Greek names should get distinct keys that order by code and sort after "zoé". A character such as € keeps its own bytes.